When a chosen dataset file can't be read, or toggling "Synchronizing with Dataset by Sequence Names" reloads a file that has become unreadable, the options window silently shows an empty dataset. The user should be warned that the file cannot be read. Callers should also no longer be able to drop the load result unnoticed.

Today `LoadDataSet`, `ChooseDataSet` and `SetSynchron` in the settings layer already return false for an unreadable file, leaving an empty dataset. Their callers throw that away. `OptionsWindow::ChooseDataSet` and the `SynchronCheck` click handler just call into settings and refresh the controls, so a bad file looks the same as an empty choice. An empty path is a deliberate clear and returns true, so it must not raise a warning. I'll mark all three declarations `[[nodiscard]]` so the compiler flags any ignored result. I prefer this over having the settings layer report errors itself, which would tie it to Qt. In the window, I capture the result, refresh first so the cleared state is visible, and then show a `QMessageBox::warning` naming `settings_.FileDataSet`.

`[[nodiscard]]` will also trip the existing tests that call `ChooseDataSet` without checking it. Those should assert instead. Loading the real file should succeed, and choosing "" should return true and clear `TagSeq` and the label. A missing file should still return false.